The PKCS#12 key derivation only works with SHA-1. PFX files exported today often protect their integrity with an HMAC whose key is derived by the PKCS#12 method using SHA-224, SHA-256, SHA-384 or SHA-512, so we cannot check their MACs. The derivation should accept any hash the library already knows. Existing SHA-1 users, such as the PKCS#12 3DES and RC2 password schemes, must get exactly the same output as before.

Right now `Pkcs12Derive` and `PKCS12_DeriveKeyBmp` are tied to SHA-1. They use a `Sha1Context`, call `SHA1_Update`, and size everything with two constants. `kPkcs12Block` (64) is used both as the v block that salt and password are padded to and as the size of the streaming chunk in `HashRepeated`. `kSha1DigestSize` is used as u, both to decide whether more than one output block is needed and to size the A buffer. The RFC 7292 construction is generic in u and v. The digest table already carries `size` and `block_size`, so I pass a `DigestAlgorithm*` into `PKCS12_DeriveKeyBmp` and the internal derive instead of adding one entry point per hash. I take u and v from it and call `digest->update` on an opaque state. The streaming chunk in `HashRepeated` can stay at 64 bytes. It only buffers the repeated pattern, and `(done + i) % period` keeps it correct for a 128-byte v as well. So I rename it so it no longer reads as the PKCS#12 block. Padding becomes `RoundUp(n, v)`.

Every `PKCS12_DeriveKeyBmp` caller has to change, for example `PBE_Pkcs12Crypt`, which now looks up SHA-1 through `DIGEST_FromNid(NID_SHA1)`. `PKCS12_DeriveKey` keeps its signature and probably stays SHA-1; that still needs a look. I also need to check whether `kPkcs12MaxOutput` and the buffers sized from the SHA-1 digest still hold when u is 64. Tests should pin down that SHA-1 output is unchanged for key, IV and MAC ids. They should also check known vectors for SHA-256 and SHA-512, where v is 64 and 128, including an out_length above u so that the stored I = S || P path runs, plus empty salt and empty password.